The windows report the player's refusals and start-up failures with Japanese message text written inline at each call site. Examples are refusing the organizer during a match, a missing help file, deleting the last word, and an unknown home folder. These messages should come from the same place as the project's other error messages, so the wording is kept together and shown consistently.

Today K2Click builds its "対戦中は辞書の整理ができません。" dialog from an inline QStringLiteral. K3Click does the same with the missing help file text, formatting helpFile_ with QDir::toNativeSeparators into %1. The organizer's btnDeleteClick and RunGame's std::runtime_error have their own literals too. The project already keeps error wording in errors.h as renkomi::Error factories such as LineBreakInEntryError. I will add factories for these four messages there, and add a ShowErrorDialog overload that takes a std::exception. That overload shows what() only for a renkomi::Error and a generic "予期しないエラーが発生しました。" for anything else. That way main and closeEvent stop passing raw what() text from arbitrary exceptions.

For the help path, I build the message in std::string from toStdString() and rely on what() being read back with fromUtf8. Native separators and non-ASCII paths should survive that, so a test should pin that the path appears unchanged in the dialog text. I will also add short comments on each handler saying which control it serves.